On the plate view, a job's label (its name or number) is drawn past the job's right edge when the job is narrow, and the whole name cannot be read anywhere. Labels should stay inside their job and end in an ellipsis when cut short. Hovering a job should show its full label as a tool tip. Hovering empty plate should show no tip.

Right now the plate view paints each job's label and lets it run on past the job, over the white plate. The fix on the painting side is to shorten the label to the longest beginning that fits, followed by "…", and to draw nothing when not even one letter plus the ellipsis fits. That shortening is a job-painter helper, FitLabel, next to a Label helper that picks the number or the name. Once a label can be cut short, the full text has to be reachable some other way. In CPlatteView I add ToolTipAt, which maps the viewport point to plate micrometres with ToPlate, finds the job there, and returns its Label under the current label mode, or an empty string when no job is there. I override viewportEvent for QEvent::ToolTip so it shows that text, or hides the tip when the text is empty. I prefer this to setToolTip, because the tip depends on the pointer position.

Tests should cover several things. FitLabel at every width, the ellipsis, and the too-narrow and negative-width cases. Pixels right of a narrow job staying white. A sent QHelpEvent showing the whole name. No tip beside a job. Number mode giving the number. Windows-1252 names, such as é and €, should convert properly through Label.